The binary decoder treats a record for a type that has no serialized form (routine, triple, handle, port, event) as ordinary malformed data. Such bytes should instead be refused with an "access/no-codec" error naming the type, so callers can tell "this value can't be serialized" apart from "the input is broken". A standard-layout file that stops before its record count and payload size should also be refused as invalid data instead of being read past its end.

Right now `Decoder::record` reaches the check that calls `invalid(at)` for type 0, out-of-range ids, or ids `datatype::known_q` rejects. An event record (id 54) is currently refused there, with its position, just like a corrupt tag. I want those five non-serializable types caught before that check. Each should build a datatype cell with `datatype::make_at` and `fire` an `ErrorCategory::access` "no-codec" error that carries it. That way the message says which type lacks a codec. It runs in `record`, so both the compact and standard layouts hit it with no separate handling.

In `decode_bytes`, after the magic and flags byte, the standard (non-compact) layout expects a record count and payload size. Nothing checks that those 8 bytes exist, so a truncated header goes straight to `run`. I'll add a small lambda that reports too-short input when the layout isn't compact and fewer than 8 bytes remain. It returns `Outcome::bad_magic`, which callers already turn into "script/invalid-data". It has to be applied twice. For compressed input, the inflated buffer's size is what counts. For uncompressed input, it is `length - 8`, which can't underflow because lengths under 8 were already rejected.

For tests, the event entry comes out of the malformed-position table, since it no longer fails by position. The new tests loop over all five types in both layouts and expect "access/no-codec". They also pin a 12-byte standard header to "script/invalid-data". The compressed short path may deserve its own case too.